Each state test file builds its plugin state chunks by hand: the magic word, the length field, the UTF-8 text and sometimes a trailing zero byte. Each file also keeps its own list of parameter IDs and its own way of handing a chunk to the processor. The hostile-state tests repeat this in several places, some inline with a memory stream. The copies can drift apart, and a reader has to check every one to see what a test actually sends. I want one shared way to build, restore and save chunks, used by all these tests, with the same bytes each test sends today.

The hostile-state test file has a local `chunkOf` that writes 0x21324356, the UTF-8 byte count, the text and a zero byte. It also has a local `parameterIDs` array in the order drive, tone, input, mix, output. Two tests don't use `chunkOf` at all. The cut-off-character test writes the magic, the block size and the raw bytes, with no terminator. The UTF-8 test writes the pieces byte by byte, because juce::String would mend bad bytes. Every test then calls `setStateInformation (data, (int) size)` itself. The state-restore tests have their own `makeChunk (xml, lengthField, terminate)`. The concurrency test has its own `parameterIDs`. The fuzzer has its own save, restore and engine-value readers. That is four copies of the same knowledge about the chunk layout.

Since these tests share the `testing_helpers` namespace, I'll move the chunk building there. One builder takes a string, with an optional length field and terminator flag, so it covers both `chunkOf` and `makeChunk`. A second builder takes raw bytes, for the two cases that must not pass through juce::String. A small `restoreState` does the `setStateInformation` call. `parameterIDs` moves there too, in layout order, so the other test files can drop their copies.

I choose two builders rather than having the raw-bytes form alone. The string form is what most tests want, and writing `stateChunk (xml)` keeps each test readable. I choose a shared helper rather than tightening each local copy. Those copies already differ in defaults and in terminator handling. Tests that probe exactly those details need one definition everyone trusts.

The edge cases are in the byte-exact tests. The cut-off-character test must keep the length field equal to the text's size and write no trailing zero. So it passes `false` for the terminator, and the "read within the chunk" claim still holds. The UTF-8 test used to write `before.size() + strlen (c.bytes) + after.size()` as the length, followed by a zero byte. If I build one std::string from the three parts, its size is the same sum. The part from c.bytes stops at the first NUL, just as strlen does, so the count matches. The raw builder's terminator must default to on for that call to keep its zero byte. In the truncated-length test, the length field is 1 << 30 with no terminator, and `stateChunk (fullState, 1 << 30, false)` needs to keep exactly that. The EveryRestoreReturns test copies the chunk into a thread lambda, so the builder must still return a plain MemoryBlock.

Around this, the concurrency test indexes `parameterIDs` by its size, not a literal 5. The state-restore `allValues` loops over the shared array. That is only correct if the array order really is drive, tone, input, mix, output, so I'll note the order there. The fuzzer's private helpers give way to the shared header, and its engine-value check still needs a look to confirm the shared reader matches the old one.

No behaviour of the processor changes, so the tests themselves are the check. Each hostile-state, state-restore and concurrency case should pass unchanged. The truncated-length, refused-chunk, cut-off and UTF-8 cases are the ones that show the builders reproduce the exact bytes, including whether a terminator is present. If one of them flips, a helper default is wrong.